In EasyPage::layoutTitleColumn, the three hidden two-value groups (Baud Rate, Stop Bit and Key State) are each built from their own copied block. Every block creates a group box, adds two captioned "-" labels, hides the box and appends it to the column. Because the blocks are near-identical, they are easy to let drift apart when one is edited and hard to read. I want these groups set up in one uniform way. Every object name, caption, member pointer, the hidden state and the order in the column must stay exactly as they are now.

Right now the function builds GroupBox36, GroupBox37 and GroupBox54 one after another. The steps are the same for each. It calls kit::groupBox with an object name and caption, and gets a grid with gridIn. It creates two labels with kit::label, initialised to "-", and attaches them with addRow at rows 0 and 1, captioned "Camera"/"Tool" for the first two groups and "Menu"/"SW Mode" for the third. Then it calls hide() and col->addWidget. The only differences are the names, the captions and which member pointers get assigned. That is three copies of the same six or so lines. Any future tweak, such as a different placeholder text or a change in grid setup, would have to be made three times.

I plan to turn the differing parts into data. A small local struct describes a row: object name, caption, and a pointer to the QLabel* member. A second struct describes a group: name, caption, a pointer to the QGroupBox* member, and exactly two rows. A const array of three groups then drives one loop that does the shared work. I use pointer-to-pointer fields (QLabel **, QGroupBox **) so the loop assigns the existing members directly. Code elsewhere that reads Label178, C_Menu and the others probably keeps working without change, though I should check that nothing depends on the assignment order beyond what the loop keeps. A helper function taking the names as arguments would also work, but with six label arguments the call sites would still be long. The table keeps every name and caption on one line per group, which is easier to scan.

A few details have to be kept exactly. The array order must stay 36, 37, 54 so the column order is unchanged. Rows must go in at indices 0 and 1 in the same order. Each box must be hidden before it is added, as it is now. The fixed size of two rows fits all three groups. If a group with a different row count ever appears, the struct will need to change. The structs are local to the function and the strings are literals, so there are no lifetime concerns.

A test, or a quick manual check, should confirm that after construction the three group boxes exist with their original object names and titles and are hidden. Each label should be findable by its object name with text "-", and the widgets should sit in the column in the same order before the stretch.